The launcher bench times repaints of the real main window only while it shows the background picture. Without a floor, that number cannot be read. It is unclear how much of it is the picture and how much is the window, its child controls and the trip to the X server. The bench should also time the same repaint with the flat fill, in the same run and under the same conditions, so the picture's own cost can be read off directly.

Right now MeasureRepaints brings up the launcher's main window and, once a picture is present, runs a loop. Each pass calls RedrawWindow with invalidate, erase, all-children and update-now, and records "repaint.launcher". Between repaints it drains the message queue, so Wine sends the pixels to the X server while the thread is idle, outside the timed span. Nothing measures the same repaint without the picture.

The floor has to be the same window painted the same way. A separate minimal window would not do, because the controls and child painting would differ. So I keep the bitmap handle from gLauncher.backgroundBitmap and, on each sample, set the field to NULL for a flat-fill paint and back to the picture for the other. This assumes the launcher's paint code falls back to the flat fill when that field is NULL, which I should check. Both kinds of paint run inside each iteration. The order alternates with (i + turn) % 2, so neither kind is always first and warm-up or order effects spread evenly. The flat samples go out as "repaint.flat", with the same index. Each turn keeps the idle drain, so both kinds are timed identically. After the loop I put the picture back before DestroyWindow and ShutdownLauncher. That way teardown sees the bitmap it owns and probably frees it, not a NULL.

The header comment should say that the repaints now come in both kinds, taken in turns. A test should check that each index yields exactly one sample of each name, and that the first kind alternates from one index to the next.